The Fahrenheit value shown next to a calibration temperature is worked out twice. The ISE table header does it, and so does saving a calibration record. Each copy has its own finiteness check and its own "#0.0" formatting. I want one shared rule so the two places cannot drift apart, with the same output as today.

In fillBoxes for GridLayout::ISE, box 3 is set inline. If core::leadingSingle of CalTemperature is finite, it formats core::leadingNumber times 1.8 plus 32 with "#0.0". Otherwise it leaves an empty QString. recordSavedCalibration fills row[2] of the ion's calibration row with the same expression, applied to saved.temperature. Any fix to one copy, such as the single-precision rule or the picture, would have to be made twice by hand. I'll move the expression into core as calibrationFahrenheitText(QStringView), next to formatNumber, and document it in the header. Both call sites then become one call. Once this file's inline check is gone, nothing else here probably uses <cmath>, so I'll drop that include.

I'm keeping the finiteness check on leadingSingle but doing the arithmetic on leadingNumber in double, exactly as now, so the output stays the same. A test should cover an ordinary Celsius text giving a one-decimal Fahrenheit value, and a temperature beyond single precision giving an empty text.